The enemy test fixture keeps the shells it records from createEnmShell in a list whose name says only "enemy shells". We are about to record more kinds of enemy fire and spawns, such as aircraft bombs, foot soldiers dropped off by vehicles and items, so that tests can follow tanks, aircraft and their drops. Next to those, a generic "enemy shells" name misleads about what lands in the list. The list should be named for the tank shells it holds, and the Boss2 shooting tests should read from it under that name, with their checks unchanged.

Right now the fixture's manager overrides createEnmShell. When factoryLobs is off, it records each shot into a vector of Shot<game::EnmShell> called enmShells. The Boss2 tests read that vector in six places. One checks that each shot clip fires one aimed shell at frame 104. One asserts that a single shell exists after the shot reaches frame 117. One clears the vector between chain lengths. One checks that a repeated shot does not replay the clip. They look at the count, the frame it was fired on, and the first shell's x, its angle and its speed.

The fixture is about to grow lists for bombs from createAirBomb, footmen from createFootman, items, and counters for boss cancels and screen unlocks. Among those, the shell list is better named tankShells. That says which weapon it follows and matches how the new tank tests think about it. I considered keeping enmShells so the Boss2 file needs no edit. But then the list would still be named after the factory call, while every new list is named after what it holds. A rename costs only a few test lines and keeps the fixture consistent. createEnmShell keeps its name because it is the factory's API. Only the recording list changes.

In this file the work is mechanical. Every read of objm.enmShells becomes objm.tankShells. That covers the renderWhile calls that collect fire frames, the index that takes the first shell, the ASSERT_EQ on size 1, the clear() at the top of each chain iteration, and the final size check. No expected value moves: frame 104 and frame 117 stay, and so do the shell at x 8162 and the aim from atan2(300 - kBossY, 8000 - 8200) at kShotSpeed + 3. Any other test file that names enmShells probably needs the same rename, and I should search the project for it before building.

The tests should still pin down the same things. The boss fires exactly one shell per shot clip, on frame 104. A strike started from the shot leaves shooting set, so the clip plays again. A chain of repeated shots decides on the held frame 117 without adding a second shell. If any of these now fail, the fault is in the rename or in the new fixture code, not in Boss2.